The editor's question boxes take their lines as failures, so the "save despite warnings" prompt has to pose as one more failure tacked onto the warning list. A question is not a failure. The boxes should take plain message lines, and the warnings themselves should stay as they are.

Today acceptWarnings takes the warnings by value, pushes a {msg::SaveDespiteWarnings, {}} entry onto that copy as if it were a failure, and hands the whole vector to GridQuestions::confirm, which takes a vector of Failure. Now that warnings are being built as Failure::warning, treating a question line as a failure is plainly wrong. The interface is moving to a question type that is an ordered list of MessageText, so confirm, ask and changedElsewhere no longer accept failures directly.

Since the warnings are no longer changed, I take them by const reference and build a separate question from their range, then append the save-despite line. That range construction probably relies on Failure converting to MessageText, which I still need to check. The empty case still returns true without asking. The header declaration, the scripted test double and the window's box class all need the new signatures. A test should pin that the confirmed question lists the warnings in order, ends with SaveDespiteWarnings, and that no box appears when there are no warnings.